Every client address that gets an answer over no jobs, i.e. a zero-byte reservation from the answer budget, leaves a lasting zero entry in the per-client table. With many distinct callers the table grows without bound. An address should keep an entry only while it actually holds bytes, and tests should be able to check how many addresses are tracked.

Today `Take` looks the client up with `gByClient[client]`, which inserts a zero entry before the limits are checked. On refusal it erases that entry again when `own` is zero. On acceptance of a zero-byte request, though, it only adds zero, so an entry holding nothing stays behind for every address that merely asked. I would rather not insert at all than insert and clean up afterwards. So I use `find`, read `own` as zero when the client is absent, and check both limits as before. A zero-byte request then returns true without touching the table or `gInUse`. Only a positive amount either emplaces a new entry or adds to the existing one. A refusal now never creates anything, so the special erase is no longer needed.

The release path probably still needs a look. It must not recreate an entry through `operator[]` when a zero-byte context is freed, and it should erase an entry once it drops back to zero. For tests I am adding a locked `Clients()` that returns the map size. A test should reserve zero bytes for many addresses and see no entries. One real reservation should give exactly one entry, and a refused one should add none. Once the contexts are gone, both the count and `InUse()` should be zero.